In the pipe grid, a pipe's size cannot be changed. The size columns are never editable in place, and the shapes whose sizes come from a size table give no way to pick one. Users want F2 or a double-click on such a size cell to open that shape's size picker, as the pipe window does. The grid should also say how many pipes are still unsolved after edits.

Today the form's `cell_editable(index)` looks only at the column. It leaves out the pipe number and every size, because the sizes belonged to the pipe window's size picker. A double-click on any cell runs `form_.view()`, and F2 goes to in-place editing. The form is moving to a per-cell `cell_edit(row, column)` that returns `CellEdit::None`, `InPlace` or `Picker`, since the answer depends on the row's shape. A circular diameter is picked from a list, a box's span and rise are typed, and other shapes go through their picker. So the window needs a `picks_size(index)` helper that asks the form with a 1-based row. It also needs a `show_size_picker` override in `Windows` that runs a `SizePickerDialog` modally.

The double-click handler and the event filter's F2 branch both use `picks_size` to call `form_.pick_size`. F2 must be checked before the plain edit trigger takes it, and an invalid index must fall through. Enter still views the pipe. The fake Windows in tests gets a `pick` hook that cancels by default. Tests should confirm that only the right shape and column pairs report `Picker`, and that a picked size clears the results so the unsolved status counts the pipe.